The pen-width line edit in the pointer settings dialog carries the object name "bc_Edit", which is unclear and out of line with its neighbours penColorSwatch and penWidthArrows. It should have a descriptive, consistent name so findChild lookups, tests and style rules read clearly.

In PointerSettingsDialog::buildControls the doodle group's width field is built with place() and given the name "bc_Edit". The member it is stored in is already penWidthEdit, and the controls around it are named penColorSwatch, penWidthArrows and penWidthLabel. So this object name is off. The fix is to pass "penWidthEdit" to place() and keep the default text "8", the alignment and the geometry {38, 24, 43, 22} exactly as they are. I do not want to restructure anything else, because the widget's behaviour is fine. DrawingToolbar makes the same field with the same old name, so I rename it there too and keep the two consistent.

The object name is a string, so the compiler cannot catch a stale reference. Anything that finds this widget by name must be checked. That includes layout tests with rows keyed by object name, and probably stylesheets or findChild calls. A test should confirm that findChild returns the edit under the new name and that its geometry stays the same.